The save summary reader treats a save whose CAPTION record holds an empty caption the same as a save with no CAPTION record at all, and both list as "---". Only a missing record should show "---". A deliberately empty caption should list empty, and the fuzz harness should enforce this rule.

The fuzz harness calls ReadSaveSummary on "Fuzz.sav". When that succeeds, it aborts on an empty summary.caption, which only holds if the reader always substitutes a placeholder. Once the reader is fixed to keep an empty caption from a present record, that check would abort on valid input. So the harness has to express the real rule. A save with no CAPTION record must read exactly "---". A save whose record exists puts no constraint on content, and its caption may be empty.

I build the key with MakeGuidKey(&caption, "CAPTION") and ask archive.HasRecord, so the rule follows the archive itself and not something inferred from the string. I leave the existing length bounds on building, location, caption and player as they are, since they still apply. One edge case still needs a look. A present CAPTION record whose text is literally "---" looks the same as a missing one, but the check allows it. The reader change itself lives elsewhere and probably needs its own unit test covering both the missing-record case and the empty-record case.